When a width or height arrow can't resize the current level any further, nothing happens and nothing explains why. The user should see a status message saying which size limit stopped the change, so a refused resize no longer looks like a broken control.

Today OnWidthDelta and OnHeightDelta only act when the requested step is allowed. They add or remove a column or row, set m_bModified and shift the frame origin. Otherwise they fall straight through to the refresh (RefreshView for width, ClampAndInvalidate for height). A refused step therefore gives no feedback. I'll add a final else branch, taken only for delta of 1 or -1, that calls m_frame.ShowStatus with text from ResizeLimitText in the model's size-limits header. That keeps the wording of the limits in one place beside the checks rather than in the bar logic. The arrows' senses differ. The width arrow's +1 narrows, so I pass the opposite sign as the column direction. The height arrow's delta already means lower or raise, so it passes through as is.

Other delta values stay silent. The refresh calls still run afterwards, and the new branch touches neither the modified flag nor the origin. The Level Size dialog repeats these same arrow steps, so a refused step there probably shows the same message. Tests should press each arrow at each limit and check the status text, that the pack stays unmodified, and that the origin is unchanged.